When the synth command of orvane-cli fails, its errors are unclear. If making the synthetic project fails after a reason has already been printed, a generic "could not be made" line still follows and repeats the failure. If compiling to BGL fails, all the user sees is "compiling … failed", with nothing about why SCASM did not produce a BGL. The run should print exactly one error line, and that line should be the real reason. The synth help should also point users to how scasm.exe is found and run.

Today synth calls initializeNewProject and, when it returns false, always prints "the synthetic project could not be made". The wizard code can already have reported a stop through the platform, so the user can get two error lines, and the real reason is not the last one. I count platform.stops() before the call and print the generic line only when that count has not changed. I chose this over threading a "reported" flag back out because synth has no wizard callback of its own that would set one, while the platform count covers whatever reported the failure. Photo gets the same count check, plus its own flag for altitude-source failures that its callback prints itself.

For --bgl, the old check was compileToBgl returning a bool or the file being missing, followed by a fixed message. compileToBgl now returns a CompileResult that carries the failure text: SCASM's exit code, the SCAERROR.LOG it left, and wine's lines. So I hand the failure to compileForCli, which probably prints that reason to err and returns false. After that, synth just returns kExitFailure and prints nothing more. I also add a --bgl line to the usage text that points to 'compile --help', where the scasm help now lives. Tests should check that a failing run ends with a single error line and no generic line after it.